Each test in the change viewer suite writes pages into a folder named after the test, and those folders stay behind after the run. That matters most when a test creates a file whose name is not valid UTF-8. Every test should leave no files behind.

Right now cleanup() only resets program_. Nothing removes the per-test folder under dir_ that the test filled, so the pages a test writes survive until something else clears dir_, if anything does. The obvious route would be Qt's own recursive folder removal. But Qt works through decoded file names, and a name whose bytes are not UTF-8 probably does not survive the round trip, so that file, and the folder holding it, would be left behind. I'd rather go through std::filesystem::remove_all on the path built from dir_.filePath(QTest::currentTestFunction()). It walks the actual directory entries by their bytes, so it removes every file whatever its name. That needs <filesystem>.

I reset program_ first so that nothing still holds files open while the folder is removed. remove_all with a path that doesn't exist is harmless. The throwing overload could still raise if removal fails, which is worth keeping in mind. A test could check that after cleanup the test's folder no longer exists, including one that wrote a file with a non-UTF-8 name.